The demo camera test still builds its camera through the demo's own session wrapper, CameraSession. That wrapper duplicates work the library's camera objects already do: opening the device, wiring the streaming controller, the video controller and the video source, and counting lost frames. The other users, the demo program and the simulator-based tests and benchmarks, now go through a library camera object instead. This test should do the same, with no CameraSession in the path. It should keep checking that frames arrive in transfers of many packets, that no frames are lost, and that unsupported options are refused with the camera's own words.

Today the fixture sets the simulated USB backend through the environment variable and builds a CameraBackend. It then wraps the backend's USB in a CameraSession and calls Open(0). The tests reach everything through that session. GetVideo() is passed to ConfigureCamera. GetSource() gives the image timeout, frame fetches and acquired count. SetAcquire toggles streaming. GetTransport() counts dispatched transfers, and GetLostFrames() reports losses. The demo program no longer uses the session. Its printers and acquisition loop take a GenericCamera, and lost frames come from the video source's assembler. So this test is left holding a type that is probably on its way out.

I will replace the session with an optional GenericCamera built from backend_->GetUsb(). CameraSession::Open(0) did the opening, so I have to do those steps myself. First I flush the device registry's hotplug manager so the simulated camera is enumerated. Then I call SetCamera(0) on the device. This is the same order the acquisition road helper in the end-to-end tests now uses with VantorCamera. For that I need the headers for GenericCamera, DeviceRegistry and USBManager in place of CameraSession.h.

The accessors map over directly. ConfigureCamera gets GetVideoController(). The image timeout, GetImagePtr and GetNumOfAcquiredFrames go through GetVideoSource(). Acquisition start and stop go through the video controller's SetAcquire. The transfer count comes from GetStreamingController().GetTransfersDispatched(). Lost frames are GetVideoSource().GetAssembler().GetNumOfLostFrames(), the same source the demo's new LostFrames helper reads. I could add a small local helper like the demo's, but it is used once here, so writing it inline is clearer. I am choosing GenericCamera over a family-specific class because the backend decides at runtime which camera is present. The end-to-end tests can name VantorCamera only because they plug in a known simulated model.

Teardown order matters. The backend owns the USB the camera is built on, so camera_ must be reset before backend_. I keep that order and update the member comment to say the backend outlives the camera object. I rely on the camera object to stop and close itself when destroyed, as the acquisition road's now-defaulted destructor does. After teardown the saved environment variable is restored or unset, unchanged. One thing still needs a look: whether GetTransfersDispatched on the streaming controller counts from the same point the session's transport did. If it counts from construction, the ratio is unaffected, since only this test streams.

The assertions stay as they are. Each of the eight frames must arrive within the 5000 ms timeout. Acquired frames must be at least eight. Transfers per frame must be under 100, which guards against one-packet bulk transfers. Lost frames must be zero. In the refusal table, every row must throw with the expected message, now raised through the generic camera's video controller. If that passes, the camera object configures and streams just as the session did.